When UTF-8 text is converted to GB18030, a character that GB18030 has no code for (a few private-use ones) becomes several '?' marks, one for each of its bytes. It should become a single '?', the same as one broken byte, so output lengths and placeholders match what users see.

Today the converter's `run` loop writes the `bad` replacement and then skips `min(unit, src_left)` bytes, where `unit` is 1 for byte-oriented input. That is correct for a stray byte like 0xFF. When iconv refuses a well-formed three-byte private-use character such as EE 9E 8F, though, the loop steps one byte at a time. Each continuation byte is refused again, so one character turns into three '?' marks. I want the skip to cover the whole character when the bytes at the refused spot form a valid UTF-8 sequence, and a single byte otherwise.

Changing `unit` is the wrong fix because the length varies with the character, and UTF-16 still needs its fixed 2. So I'll give `run` an optional callback that measures the refused span. For UTF-8 it decodes the lead byte strictly, rejecting overlongs, surrogates, values beyond U+10FFFF and truncated sequences, and returns 1 when it can't. The result is still clamped to `src_left`. The tests should check that a private-use character before an embedded NUL gives one '?' and keeps the NUL, that two such characters around a letter give "?x?", and that the existing invalid-byte cases don't change.